The header of the OUT report does not match the report layout. Free-format records are one blank followed by the text. Records 1, 3 and 4 are correctly a text of one blank. But the spacer records among the title and input lines (8, 10, 12, 13, 16, 18 and 27 to 29) also hold a single blank, where the layout calls for two, so each comes out one byte short. The front-end reads this report by its fixed layout, so all 35 header records should match it byte for byte. A test should hold the header, and the CR LF endings, to that layout.

Today `write_title` builds records 1 to 18 as a list of texts and hands each to `write_free`. Every blank spacer in that list except record 5 is `blanks(1)`. `write_input_data` does the same for the three spacers after the M line. A free-format write emits one blank and then the text, so all of these records come out as two blanks. By the layout, only records 1, 3 and 4 should be that short. Records 5, 8, 10, 12, 13, 16, 18 and 27 to 29 should be three blanks. Record 5 is already `blanks(2)`, so the code knew about two-blank spacers and simply used the wrong width for most of them.

The fix belongs in the texts, not in `write_free`. The leading blank is what makes the rule, the title, the date line and the "INPUT DATA" lines come out 73 characters wide. Changing how free-format records are written would shift all of them. So I change the spacer texts to `blanks(2)` where the layout wants three-character records and leave 1, 3 and 4 at `blanks(1)`. I also number every entry in the list so the record positions can be checked by eye against the layout. Record 35, the spacer after the column headings, should also be three characters. I still need to confirm what the code writes there, since the test will expect it.

The file's opening comment explains record 4 in a roundabout way. I will shorten it to say that record 4 is a blank line like record 3, and expand the comment on `write_title` to say which records hold one blank and which hold two. Nothing else about the report should move. The ship name, date and time stay fixed texts, the AT/AS echo order stays as it is, and the result lines are untouched.

On edge cases, it is easy to mix up "text of N blanks" with "record of N blanks". The test should therefore state the records as they appear in the file, not as the texts passed in: two spaces for records 1, 3 and 4 and three spaces for the others. The input-data lines written with `kLength`, `kCount` and the area format are not padded. Their expected values end right after "meter" or "sq. meter", or after the count.

The test should run the program on the DAVEDURAV data (150.0 22.8 1690.0 420.0 455.0 225.0 78.0 2). It should check the following:
- The report has 54 records.
- Each of the first 35 records equals the expected string, reporting the record number on a mismatch.
- The expected table itself has 35 entries.
- Records 2, 6, 7, 9, 11, 14, 15 and 17 are 73 characters long, which guards the table against typos.

It should also compare the first result record, for 0 degrees, so an off-by-one in the header count shows up there as well.

Finally, line endings should be pinned. The report should contain exactly 54 LF and 54 CR characters and end in CR LF, so that the last record is terminated like the others. Counting both bytes catches a stray bare LF or a missing final terminator, which a record-splitting comparison alone would hide. The test needs `<algorithm>` for `std::count`.